Players cannot zoom the window. They want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to grow, shrink or reset the window in whole steps above the system scale, up to what fits the usable screen. When the bigger window would run off the screen, it should move just enough to stay on it. The zoom should also be remembered between runs.

The fake window services in this test file record the timer, the drawing size asked for, opacities, topmost calls and URLs. setDrawingSize only stores the width and height and leaves the window rectangle alone. The services are now asked for a scale and to move the window, so the fake needs overrides for setScale and moveWindow. Zoom tests also need the rectangle to act like a real one, or the logic that keeps the window on the screen cannot be checked. So setDrawingSize now resizes the rectangle to the drawing area times the last scale (1 before any is set), plus a fixed frame of 6 by 25 pixels. moveWindow records each move and shifts the rectangle while keeping its size. A 0 scale marks "never set", so tests can tell whether the logic passed one on.

I keep the fake to simple arithmetic and do not copy the Win32 frame logic into it. Because the frame is a constant, the fitting-scale calculation is predictable. Tests should pin down several points. Zooming in stops at the largest scale that fits the usable screen. A window whose top-left corner still fits records no move. One that would overflow is moved just enough. Ctrl+0 returns to the system scale. A zoom that leaves the scale unchanged calls neither setScale nor moveWindow.